The sign-in's loopback receiver can be kept from ever seeing the browser's callback. Once the maximum number of open connections have connected and sent nothing, it stops accepting, and nothing ever closes those connections. A request that arrives in pieces is judged on whatever the first read returned, so a slow but valid callback can be refused. The receiver should always make room for the real callback, give each connection a limited time to send its request line, and wait for enough bytes before judging. It should also log what happens and let callers and tests see its state.

Today `serve` keeps a plain vector of descriptors. It stops watching the listener once `maxOpenConnections` are open, and after that new connections sit in the system's queue. When poll reports a connection readable, `answer` does one `recv` of up to `maxRequestBytes`, parses whatever came, replies, and closes. Two things go wrong. Silent connections hold their places forever, because poll waits with no time-out and nothing closes them, so the callback can be locked out. A request split across several segments is judged on its first segment alone. Nothing is logged on any path, and there is no way to observe how many connections are open.

I'll give each accepted connection its own buffer and deadline: the descriptor, the bytes received so far, and a time computed from a new `Options::connectionTimeout` (ten seconds by default, passed in through an explicit constructor so tests can shorten it). Reading appends up to `maxRequestBytes` in total. EAGAIN, EWOULDBLOCK and EINTR mean keep waiting. Any other error closes the connection unanswered and logs it. A zero-length read means the sender is done, so the connection is answered with what it sent. Otherwise it is answered once a new static `canJudge` says the bytes are enough. That is true when the bytes fill the limit, when the request line has ended (after skipping leading line breaks), or when the line can no longer begin with "GET" followed by a space or tab. The header promises that more bytes never change what `parse` decides, and that is the property a unit test should check: a line that starts "GE" can still become a GET, "GETX" and "POST" cannot, and lone CRLFs are not enough.

For capacity I'd rather evict than stop accepting. Pausing the listener is exactly what lets idle sockets starve the callback. When full, I close the oldest connection that has sent nothing, or failing that the oldest overall. That keeps a half-sent request alive while idle ones give way. Connections are heap-allocated so erasing from the vector is cheap, and they stay in arrival order. The poll time-out comes from the earliest deadline, clamped between 0 and 60000 ms, and after each round the overdue connections are closed with no answer. The existing `acceptPaused` handling for EMFILE and similar errors still applies.

Observability: `status()` returns port, listening, open connections, and `finished` read from `result_`, all taken under `lock_`. `publish` is called once listening starts, after each loop pass, and with listening false once the loop ends, just after the remaining connections are cleared and the listener reset. Every construction failure now goes through a helper that logs what it was doing before throwing the same `Failure`. Poll failure, refused callbacks, the arrival of the callback, the wait's time-out, evictions and deadline closes all get log lines under the receiver category.

Along the way, the local UTF-8 check and the hand-written percent decoder are replaced by the shared `Unicode::isValidUtf8` and `percentDecode`. I should make sure those behave the same on well-formed input. `answer` now takes the buffered request instead of reading it itself, and the header has to match that.

Tests should pin down the following. With the receiver full plus some spare, the oldest idle connection is closed without a reply. A connection that has started its request line stays open. A later full callback still gets the signed-in page and produces the code. With a 50 ms time-out, both a silent connection and one that stalls mid-line are closed unanswered, and `status` then reports no open connections.